The base folder is resolved again on every helper call. Each resolution reads the environment and checks the temporary folder afresh. So one command, such as showing launcher info, launching the game, opening the client folder or running an update, can read its state from one folder and its client files from another if the environment or the temporary folder changes while the command runs. A single command should work entirely inside one base folder, resolved once when it starts. If that base folder is refused, the command should report the refusal as its error and touch nothing.

Right now `obter_info` calls `carregar_estado()` and `pasta_cliente()` separately. `jogar` also calls `carregar_estado()` first and `pasta_cliente()` only after validating the executable path. Each of these helpers calls `pasta_base()` internally, and `pasta_base()` reads the process environment anew every time. The update code already resolves `pasta_base()` once for the client folder. Its own comment admits that the state load and save resolve it again and are only assumed to land in the same place. Nothing ties the resolutions of one command together, so a command's files can end up split across two folders.

The fix is to have each command call `pasta_base()` once, at the top, and then pass that path down. `pasta_cliente`, `caminho_estado`, `carregar_estado` and `salvar_estado` will take the base folder as a parameter instead of resolving it themselves. The two path helpers then become plain joins that cannot fail. An alternative would be to cache the base inside the helpers, but a hidden cache would also outlive a single command. Passing the value explicitly keeps "one command, one folder" visible at each call site.

The error behaviour needs care. `carregar_estado` used to turn a refused base into the empty state. That handling now moves to the callers:
- `obter_info` returns the info with only `versao_launcher` filled when the base is refused, as it did before.
- `jogar` now returns the `pasta_base` error before anything else. Previously a refused base read as empty state, whose default executable passes `validar_caminho`, so the refusal was already the first error seen. Moving the check earlier keeps that order, and I'll note it in a comment.
- `abrir_pasta` checks the base and then creates the client folder inside it.

The header comments need rewriting: the state functions no longer mention `pasta_base`'s errors, and `pasta_base`'s comment should say a command resolves it once. The update code should use `pasta_cliente(*base_local)` and pass the same base to its state load and save, which I still need to check. The tests should call the new signatures with an explicit base. The environment-switch checks should assert `pasta_base()` directly. Save and load round trips should use the same `base` the test fixture points at.